The X11 editor window has three problems. It is never created on a screen that has no 24-bit TrueColor visual, and nothing says why. Once the editor has keyboard focus, every key stops there, so the host's shortcuts no longer work while the pointer is over the plug-in, even for keys the editor ignores. The editor also keeps redrawing while the host has hidden its window.

The wanted behaviour is this. The editor should open on any TrueColor visual the screen offers, and print a clear message when there is none. Keys the editor does not handle should reach the host, presses and releases alike. Painting should wait until the window is visible again.

Today `CreateWindowAndConnection` asks `XMatchVisualInfo` for exactly depth 24, TrueColor, on the default screen. It also passes a hard-coded 24 as the depth to `XCreateWindow`. If that one match fails, the whole `if` is skipped: `window_` stays 0 and there is no diagnostic. I want to pick the visual through a small shared helper, `FindTrueColorVisual`, and create the window with `visual.depth`, not the literal 24. When no visual is found, I print one line to stderr.

The presenter's shared-memory path makes the same depth-24 match, and it builds its image at depth 24 from the canvas's BGRA rows. So it should only use shared memory when the chosen visual's pixels really are the canvas's layout (`HoldsCanvasPixels`). Otherwise it falls back to whatever the non-shared path does, which probably converts the pixels.

For keys, selecting `KeyPressMask` on our child window stops the server from propagating those events to the host's window. That is why the host's shortcuts die over the editor. I also select `KeyReleaseMask`, so the host sees each key as a matched pair. I remember `parentWindow` as `hostWindow_`, because the event handler needs somewhere to resend untaken keys. Whether a key was taken is decided on its press and has to be remembered per keycode until the release. That lets a release follow its press either to the editor or to the host, never split between them. `keysTaken_` must be cleared in `DestroyWindowAndConnection`, along with the other per-window input state. Otherwise a press left over from a closed window could swallow a release on the next window.

For hidden windows, I gate `RedrawStep` on a `Viewable` query: `XGetWindowAttributes` with `map_state == IsViewable`. I could instead track MapNotify/UnmapNotify under the existing `StructureNotifyMask`. But that only reports our own window, and when the host unmaps its window, the ancestor's state shows up in `IsViewable`, not in those events. The query costs a round trip per redraw step, which seems acceptable. Because the redraw is skipped without taking the drawing lock, the dirty controls simply stay dirty and get painted once the window shows again. The entry timer step still runs first.

Tests should check four things. The window opens and paints on the screen's TrueColor visual. A key the editor does not take arrives at the parent window as both a press and a release, while a taken key does not. Reopening the editor does not carry over key state. Unmapping the parent stops presentation until it is remapped. Fake input from the test display may reach the editor a little late, so the test harness needs a polling wait rather than a single pump.